The video-encoding dialog reads its preview frames in its own way. Files ending in ".jpg" go through one reader and everything else through Qt's generic reader, so a frame whose name does not match its content, or one that claims enormous dimensions or a pathological progressive layout, can make the preview spend huge memory or time. Frames should be read under the same limits as the other previews and thumbnails. Closing the window while encoding runs should also stop the job cleanly instead of being ignored or doubled.

Today `LeggiFrameRidotto` returns a null image for an empty target size. Otherwise it chooses a path by the file extension. A case-insensitive ".jpg" goes to `LeggiJpegRidotta`, and anything else goes to a `QImageReader`, which is asked for a scaled size whenever the header gives a valid size. The result is then smoothly scaled to fit, keeping the aspect ratio. Choosing by extension means a JPEG named otherwise never gets the JPEG-specific reduction. The generic branch also applies none of our own bounds, such as declared pixel count or scan limits. The open dialog and the configuration thumbnails are moving to the shared `LeggiImmagine` with `OpzioniLettura::Copertura`, so the frame preview should use it too. The shared reader sniffs the content, decodes a JPEG at the smallest scale that covers the preview, and refuses what is too large before allocating it.

I set only `Copertura`. I leave `Orienta` unset because the old code never asked for auto-transform, and frames should look as they did. The final aspect-preserving smooth scale stays, since "covering" can come out larger than the preview. A refused or unreadable frame still yields a null `QImage`, so callers see no change in contract. Unlike the configuration page, I don't surface a reason here. A blank preview is enough for a transient frame.

For closing, a new close-request handler does one of two things. If nothing is running, it closes with `RisultatoOk` or `RisultatoNo` depending on `riuscita`. If a job is running, it calls `Interrompi` only while the stop button is still enabled, so a second request during the stop does nothing. Where the window's close event is routed into this handler still needs a look. Tests should pin down four things: a bomb frame gives a null image quickly, and a small JPEG under a non-.jpg name decodes and fits the size. A close request while running stops the job exactly once, and after completion the dialog closes with the right result.